Dialog control IDs are declared in several places. Some dialogs take them from app headers, some from a DialogIds namespace, and some use bare literals such as 1 or "143". I want one consistent source of dialog and control IDs, shared by every dialog, so object names stay predictable and tests can find controls by name.

The comments dialog includes "app/CommandIds.h" and "app/DialogUnits.h". It names itself with ObjectNameOf(IDD_COMMENTS), but its OK button gets ObjectNameOf(1), a bare literal that only happens to match the standard OK ID. The sibling dialogs differ again. Some call DialogIds::ControlName with kIdOk and similar constants, and others hardcode strings such as "143" and "102". The dialogs are being moved onto a single header, dialogs/ControlIds.h, that holds the IDD_/IDC_/IDOK-style names and goes alongside dialogs/DialogUnits.h. In this file, that means switching both includes and replacing the literal 1 with IDOK.

I'm keeping ObjectNameOf as the only naming helper rather than keeping DialogIds::ControlName. The comments and about dialogs already use it, and one helper with one set of symbolic constants makes drift between dialogs harder. The about dialog, help box, chord levels, highlight and manual chords dialogs need the same treatment. Any build entries and remaining includes of the old headers still need a look. A test should assert that the OK button's object name equals ObjectNameOf(IDOK) and the dialog's equals ObjectNameOf(IDD_COMMENTS).